Relinking offline rows to files found in chosen folders pairs files to rows only loosely. When a file is listed, the bin gives it to whichever offline row has the same source path, or else to the first offline row with the same name. A relink that has already decided which offline row each file belongs to cannot make the bin honour that choice when several offline rows share a name. The reported count may also not match how many rows actually took a file. Each chosen file should go to the row it was found for, and the count should be exact.

Today `addRowsFor` builds `offlineByPath` and `offlineByName` from the offline rows, both keyed by composed text. `takeOffline` tries the source path first, then walks the rows with that name in table order and takes the first one not yet in `relinked`. A relink that lists files through the intake therefore has no say in which row a file lands on. With two offline rows named A001.mov and two found files, the pairing is whatever table order gives. The relink side is also moving from a name map to a list of found files that carry a depth, and that list needs an explicit pairing to be of any use.

I will add an entry point on the controller that takes a map from offline row id to file path. It walks `m_rows` in table order and keeps only rows that are offline and present in the map. It standardizes each path, records path→row id in `m_linkTo`, and hands the paths to `m_intake.addURLs`. In `takeOffline` the explicit link is checked before the path and name fallbacks, through a new `offlineById` index, and only if that row is still offline and not yet relinked. Each hit bumps `m_linked`, so the return value counts rows that took their file, not files listed. I prefer this to extending the name lookup, because the caller already knows the pairing and should not have to guess again.

A hidden bin does not follow the file list. So if `idsOf(m_files.items())` differs from `m_itemIds` after adding, I call `syncAndSortRows` while `m_linkTo` is still filled. I clear it afterwards, and I probably need to check that the intake has already added the items to `m_files` by the time `addURLs` returns. The link lookup uses the standardized path, and that only works if `item.url` arrives standardized too, which still needs a look. Tests should cover duplicate names going to their assigned rows, the count, and the hidden-bin case.